The echo profile chart gets an extra point on each of its two fixed anchor series every time a new profile is drawn, so the anchors keep growing over a session. Each anchor should hold exactly one point, however many profiles arrive.

The echo profile test already runs the transfer twice, waits until `v.Charted(2, 60000)` and checks the chart title and the command cycle. It does not check `Series3` and `Series4` on `Chart1`. These two series are anchors. As I understand it, their only job is to pin the corners of the plot: one point at (0, 80) and one at (sample count, 240). The charting path probably appends these points each time a profile is drawn instead of setting them. So after two profiles each anchor holds duplicates, and the count keeps climbing over a long session. I'll confirm that in the chart code.

The fix I want is to set each anchor series to its single point, replacing the contents rather than appending. Clearing all series first would also work, but it risks disturbing the data series. For the test, after the second profile I will assert that `Series3` is exactly {(0, 80)} and `Series4` is exactly {(c.samples, 240)}. Checking only after the first profile would not catch the buildup.